When an entry control gains focus with no paragraphs, it creates an empty first paragraph. Today this probably counts as a user edit or gets the wrong indent. The control's data-changed state should reflect only real content changes, and the new paragraph's left margin should be 4.

The focus handler in MCTRCtlProc already adds a paragraph when Doc()->parCount is 0 on WM_SETFOCUS. The existing test checks only that parCount goes from 0 to 1. Two things are unpinned. Deleting paragraphs with DocDeletePars should set control->DataChanged to -1, because that is a real content change. Creating the placeholder paragraph on focus should leave DataChanged alone, since nothing the user typed changed. Code that asks whether the entry is dirty would probably misfire if focusing an empty field flagged it. The placeholder's left value of 4 should also be fixed so its layout stays consistent.

I'll make the focus path build the paragraph without going through whatever marks data changed, or else restore the flag afterward. I still need to check how the change notification is wired. The ordinary edit path must keep setting DataChanged. The test resets DataChanged to 0 between the deletion and the focus message, so each effect is checked on its own.